In the idle benchmark scenario the simulated plant still bumps its TMP, ICPCON and gauge error counters now and then, so an "idle" site keeps changing. That skews the bytes-per-topic and CPU figures. Idle should mean a plant where nothing changes except the clock.

Plant::StepCounters loops while time_ has reached next_count_at_. Each pass draws a random pick across kTmpCount + kIcpconCount + kGaugeCount and increments one of the tmp, icpcon or gauge error counters, so the panel has something to show. The benchmark builds a SimulatedController per plant. For the moving case it switches the rotary on, but the idle case does nothing, so these hiccups still land in reports. I'll add a HoldCounters switch on the plant and set it from the benchmark's idle branch.

When held, StepCounters should not simply return early. It should keep advancing next_count_at_ and drawing from rng_ as it does now, minus the pick. That way there is no backlog to burst out if the hold is lifted, and the schedule stays governed by the seeded generator. The benchmark's header comment needs a note that idle now holds the plant's error counters. A test should pin down that with the hold on, the error counters stay at zero across many steps, while the clock still advances.